The desktop workflow test for import, save all, reset, load now fails whenever the editor asks about unsaved changes. The program treats resetting bank 4 as an unsaved change, so when the saved disk is opened again it shows an "Unsaved Changes" question. The test counts every message box as a failure, so it fails on what is correct behaviour. The test should answer that question the way a user would, by discarding, and should still check that the question comes up exactly once.

The test's poll timer looks at the active modal widget. Any QMessageBox it finds goes into mMessageBoxes as its text plus its informative text and is closed with done(0). File dialogs are found by their "fileNameEdit" line edit and answered. At the end the test expects mMessageBoxes to be empty. That was right while opening a disk never asked anything. Now the reset counts as an unsaved change, so the load step brings up a box whose text is "Unsaved Changes". Closing it with done(0) would at best cancel the load. Either way the box is recorded and the test fails.

I don't want to loosen the empty check or skip boxes by title alone. Instead I look among the box's buttons for one whose text is "Discard". I click it only when the box text is "Unsaved Changes" and that button exists. Clicking the real button, not calling done() with a guessed code, sends the answer through whatever the program wires to Discard, just as a user's click would. Any other box, or an unsaved-changes box that lacks Discard, is still recorded as a failure. I need std::find_if over the button list, so the file probably needs <algorithm> if it is not already included.

I also count how many times I discard, in mDiscarded. The test then expects exactly 1. That pins down two things: the reset really is seen as an unsaved change when the disk is opened, and the question is not asked a second time. I update the header comment to say the question is answered with Discard.